A work's kind and status are stored on WorkInfo as free strings such as "novel", "hidden" or "trash". Every caller compares them by hand, and shelf rules like the tab filter, tab counts, batch targets and the continue card each decide on their own what an empty or unknown word means. A misspelt or old word can quietly drop a work from every tab. I want kind and status to be closed, typed values throughout the shelf rules and the store. Unknown words should read as a normal novel, and the shelf tests should use the typed values.

Today `kindMatches` treats an empty kind as "novel" with its own fallback. `tabCounts` counts anything that is not "hidden" or "trash" as normal, while `continueWork`, `recentNormalIds` and `openItems` test for the exact string "normal". So a status like "archived" would be counted under the normal tab but might not appear among the works the tab lists. I also suspect `visibleWorks` matches its `tab` string exactly. `targetStatus` returns an empty string for Purge, which callers have to recognise. The cause is that the meaning of these words is spread across many comparisons instead of being fixed once at the boundary.

I'll make WorkInfo carry a `WorkKind` and a `WorkStatus` enum. Parsing goes through `workKindFrom`/`workStatusFrom`, where anything unrecognised maps to Novel or Normal, and writing goes through `workKindWord`/`workStatusWord`. The rows and key–value copies still keep words, so storage format doesn't change. `visibleWorks` takes a `WorkStatus` tab. `tabCounts` becomes an exhaustive switch. `targetStatus` returns `std::optional<WorkStatus>`, with nullopt for Purge instead of an empty string. `batchActionsFor` takes the enum too. `kindMatches` still takes a QString filter, because "all" isn't a kind, and it compares against the work's kind word. `createWork` and `setWorkStatus` in the store need the enum, along with their tests. I'll also drop `lastWrittenChapter` from the shelf rules, together with its test there. The store tests gain a `lastWrittenChapterTitles` case, so that lookup probably moves to the store; its new home still needs a look.

In this test file, the `work()` helper parses its literal kind and status through the new functions, so fixtures such as "trash" keep working. The filter test converts its tab column with `workStatusFrom`. The batch test passes `WorkStatus::Hidden`. The store tests should pin down a round trip for every value. They should also pin down that "", "Script", "screenplay" read as Novel and "", "archived", "TRASH" read as Normal, since matching is case-sensitive.